Tool tips for stored values behave oddly. Any value that is elided in a list or chooser gets a tool tip built from it, and today that tool tip is always reflowed into fixed-width lines. So a value of a few hundred or a few thousand characters is chopped up instead of shown as written. Values of up to a few thousand characters should appear in the tool tip unchanged. Only longer ones, such as a value of megabytes, should be cut down: keep both the start and the end, mark the cut, and break it into lines.

Right now `elidedToolTip` always runs the value through `elidedText` at `toolTipLength` and then rebuilds it with a newline every `toolTipLineLength` characters. A value that already fits still gets those line breaks, so the tool tip differs from the stored text. I want an early return: when `text.size()` is at most `toolTipLength`, the text comes back as it is. Only past that length does it go through elision and line breaking. This keeps the cap where it matters, because a tool tip is laid out whole when it shows. I'm doing this in the helper itself, not at each caller, so the list and the chooser both get it. The header comment needs rewording to say that only values past a few thousand characters are elided.

`setElidedText` for labels probably has no callers left. If a check confirms that, I'll drop it along with its `QLabel` include and forward declaration. Otherwise it would be a second, untested route to building these tool tips.

For the tests, I'm adding a data-driven `toolTip` case to `TestLongTexts` that pins the boundary. At 40 and 4000 characters the tool tip equals the text. At 4001 characters and at 4 MB it must:
- stay under 4100 characters,
- start with the head of the value and end with its tail,
- contain the ellipsis character U+2026,
- have no line longer than 100 characters.

The test string is "head", then filler, then "tail", so both ends can be checked. `chooserShowsShortTexts` should also read the combo item's `Qt::ToolTipRole` data and check that it is cut down and starts with the value's head. That proves the chooser goes through the capped path rather than holding the whole value.